When the project formatter runs over the header with the window's control names, it breaks the adjacent string literals that end each name (an escaped byte string followed by a digit) onto separate lines. This scatters the aligned constants and their comments. The names should keep their current layout through formatting passes.

The control-name constants, TRANSPARENT_LABEL_1, VERSION_LABEL, BUTTON_2, BUTTON_1 and TRANSPARENT_LABEL_3, are string_view literals built from hex escapes, and most end with a separate literal for the digit, as in "\xA9" "1". The split is needed. Written as one literal, the trailing digit would be read as part of the hex escape. The formatter does not keep adjacent literals together, so it puts the digit piece on a line of its own and breaks the column of trailing comments. I could spell the digit as another escape, but that makes the names harder to check against the window definition. A global formatter setting would affect the whole project, not just these lines. A scoped clang-format off/on block around the five constants is the narrowest fix, with a comment saying why it is there.

I am leaving VERSION_LABEL inside the block so the comment column stays aligned, and LABEL_FACE stays outside it. The failure-case table in the conversion tests has the same problem and needs the same guard. A formatting pass should then leave these lines unchanged. The constant values stay byte-for-byte the same, so control lookup behaves as before.